The `--report` help text says the A4 design report is two pages. That is no longer always true: the report gets a third page when loads at speed are included. Users reading the help get a wrong picture of what the file will contain, so the description should state the real page count.

In `Describe`, the `--report` option sits in the outputs group with type name OUT.pdf and a `NotEmpty` check. Its description, run through `Tr`, promises "a two-page A4 design report". As I understand the report now, it adds a third page when loads at speed are part of it. So the fixed "two-page" wording is wrong in exactly those runs. The fix is to reword the help so it says two pages, or three with loads at speed. I am keeping the flag name, group, type name and check as they are. Dropping the page count altogether would also be correct, but the count tells users what to expect, so I would rather keep it accurate.

Because the string goes through `Tr`, translation catalogues probably still key on the old text and need an update. A help-output test, if there is one, should match the new wording. Separately, the report text test is being made to skip when `PLATECAM_REPORT_MODULE` is not defined, since the report module is built only with the window. The help still offers `--report` in any case.